During a batch conversion in the main window, the progress bar repaints immediately each time its shown percentage changes. In a window that paint waits for the display, so every row of the batch stalls on a screen refresh. That slows the batch for no reason. The bar should take its new value at once, show it on the next turn of the event loop, and keep the batch moving.

Right now the window's batch view forwards setProgressValue straight to the bar's setValue. QProgressBar's setValue paints synchronously whenever the displayed percentage changes, and in a real window that synchronous paint blocks on the display once per processed row. I want value() to report the new number immediately, because progressValue reads it back, but I want the paint deferred. Calling update() alone is not enough, since setValue itself forces the repaint. So I will wrap setValue in setUpdatesEnabled(false)/true. With updates off, the immediate paint has nothing to do. Turning them back on schedules an ordinary paint for the next turn of the event loop. A small ProgressBar method keeps this in one place, and the window view calls it instead of setValue. The text path through setText stays as it is.

The test has to show a real, exposed bar and drain pending events first, so that earlier paints don't count. It then installs an event filter that counts Paint events and sets a value. It checks three things: value() equals the new number at once, no paint has arrived yet, and a paint does arrive after waiting. That pins down both the deferral and the fact that the repaint is not lost.